When the rehearsal stage runs in a window rather than full screen, it opens at its default size wherever the window system puts it. That is often right over the console's window, which always opens in the same place, so the user has to move one window aside before they can work. The stage window should instead open where the console does not cover it. It should prefer another screen if there is one, otherwise sit beside the console, and never end up larger than wanted or than its screen.

Today the windowed branch only resizes the view to its sizeHint and shows it, with no position. The console's window, frame included, always opens at one fixed rectangle. Because that spot is known in advance, the stage can be placed away from it. I want the placement rule to be a plain function, PlaceStageWindow, next to FitFrame in the stage layout code. It takes the usable screen areas (primary first), the console rectangle, the wanted inside size and the frame size. That way it can be tested without Qt. The caller then gathers QScreen::availableGeometry for each screen, assumes a thin 8x31 frame, resizes to the result minus that frame, and moves the window.

The rule has three steps. If some screen does not touch the console, centre the window there. If not, use the widest free strip beside the console (right, left, below, above; right wins ties) and shrink to 16:9 as long as the inside keeps at least a third of the wanted width. Failing that, use the screen corner farthest from the console. The edge cases matter: no screens at all; the secondary screen listed first; a smaller secondary screen at negative coordinates; a big screen where the full size fits to the right; a strip that forces shrinking; a small screen where only the strip above works; and a console so large that the corner fallback applies.

The test should pin each of these to an exact outer rectangle, using the real console rectangle except in the corner case, and a 960x540 inside with the 8x31 frame. So that a failure is readable, I also give Rect a PrintTo in the stage namespace so gtest prints its four fields.